The player windows (music and insert) expose their controls, timers and handlers under terse names such as btnPlay, lstClipList, optTransition, spinTransitionTime, chkWaitForSong and the numbered tmrTransition, tmrTransition2 and tmrTransition3. Both production code and tests that drive these windows are hard to read. The numbered timers are the worst case: nothing says which ramp each one runs. I want every control, timer and handler to have a descriptive name that says what it is or does, with no change in behaviour. Existing tests, including the seven-day station run, should keep passing with the same assertions.

Today the shared player window keeps its controls as public members named the same way as their child objects: btnPlay, hscVolume, vscVolume(0), lstClipList, optTransition, spinTransitionTime and so on. Views find controls by those object names, and other windows reach into these members to press buttons. The insert window adds cmdInsertNow, cmdBackToMusic, chkPlayOverMusic and chkWaitForSong, plus accessors tmrTransition2, tmrTransition3 and tmrCountDown. Actions are invoked through handler-shaped names such as btnPlay_Click, mnuPlaySelectedItem_Click, Form_Load and AddFileToList.

The cost shows most in the tests. The seven-day station test builds an array of four ramp timers. From the names alone you cannot tell that the insert's second and third timers are the insert-in ramp and the back-to-music ramp. The end-of-day tuple asserts on ramps[1] to ramps[3] being idle, and that is only meaningful if you already know which timer is which. The insert-ramp tests have the same problem, for example "tmrTransition2 is not enabled". I'll rename by role:
- the window's own ramp becomes rampTimer
- the insert's two extra ramps become insertInRampTimer and backToMusicRampTimer
- the countdown becomes countDownTimer
- controls become playButton, clipList, masterVolume, channelFaders, transitionButtons, transitionTimeSpinner, insertNowButton, backToMusicButton, waitForSongCheck, playOverMusicCheck and similar
- handlers become verbs: play, playSelected, load, addFileToList

I prefer a straight rename to keeping the old names as aliases. Two names for each control would double the public surface and leave readers guessing which one is canonical. The header comment says controls are child objects "named as the system names them" and that views look them up by name. So the object names have to change together with the members, to "playButton", "channelFaders(0)" and "clipList", and the comment must say so. Anything else that looks up a control by its string name, such as views or saved layouts, still needs a look so that a lookup doesn't silently find nothing. Comments that cite old names, like the log switch's mnuWriteLog check mark and cmdShowOptions's top, should be updated too.

The rename leaves some things alone. The window state fields the tests read (InsertReady, GoingBackToMusic, PlayOverMusic, CurrentStatus, ItemPlaying) are state, not controls, so they keep their names. The event window's members used here, OptionsForm->txtPreload and lstEvents, are outside this pass, so the week test keeps calling them as they are. In the station test, the ramps array must keep its order: music ramp first, then the insert's three. That keeps ramp[i] and the ramps[1..3] checks in the final tuple pointing at the same timers as before.

Every caller has to move in step: the station-week test, the insert-ramp tests, the rendering Break fixture that loads the music window and presses play and insert-now, and the production code that wires windows together. The insert window's help menu entries get renamed in the same pass. The mapping between the old and new menu names must be checked by what each item opens, not by position, because the declaration order doesn't line up one-to-one.

Nothing behavioural should move, so no new assertions are needed. The tests themselves pin the rename. The week test's growth vector counts child QObjects and list rows, and the rename leaves both counts unaffected. The expected end-of-day tuple (0, 0, 0, 1, false, false, false, false) must still hold. The cross-dissolve test must still record 86 ramp ticks. The last-song case must still cue the music to item 1, paused. If all of these pass unchanged, the rename is faithful.